Some CLAP hosts, Qtractor among them, decide whether a plug-in has an editor by probing a throwaway instance whose host offers no extensions at all. They offer timer and fd support only to the instances they really use. Our plug-ins are then reported as having no editor. Every host should see the X11 GUI. An editor should open whenever the host can actually drive it.

Today `ClapInstanceCore::init` asks the host for clap.timer-support and clap.posix-fd-support once and hands both to `editor_window_.take_host_extensions`. Whether the GUI, timer and fd extensions are offered at all depends on `host_drives_editors`, which requires that the timer support was seen at init. A scanning instance with a bare host therefore has no GUI. Because the answer is cached, an instance whose host offers the extensions only after init can never open an editor. I'll drop the lookup from init. The editor window will ask the host for both extensions at the moment an editor is about to open, and it logs an error when timer support is missing. `gui_create` will return that result and will also refuse when `editor_` is null. `connect` will re-query in the same way rather than reading a stale pointer. The GUI, timer and fd extensions must then be offered unconditionally.

Tests should check several things. Every timer/fd combination exposes all three extensions and accepts x11. `create` and `open` succeed only with timer support. The fd is registered only when fd support is offered. A bare-host scan sees an x11 editor without opening one. A host that adds the extensions after init can still open, and nothing stays registered afterwards.